When the base station search beacon starts, its first search usually runs before the mDNS client has heard anything from the network. A base station that is already up is therefore found only at the next search, a whole period later. A station that appears between two searches should be resolved and reported at once, so that discovery at start-up does not lag by a period.

Right now Search only learns about stations through its periodic cycle. Each pass sends a search request, resolves the base station names among the devices it gets back, and then waits for the next search. Because the first Browse for a service type only starts a browser and delivers nothing, the first pass at start-up comes back empty, and a station that shows up just afterwards waits out the full period. Shortening the period would cost traffic and still leave a gap. The better fix is to let the mDNS client push new instances to us.

The client interface gains a callback for a newly found instance. Both the Avahi client and the fake client need to implement it, and the fake also needs a way for tests to report an instance as found. In the search, I register that callback once, from the beacon's constructor and not from Search's own constructor, because weak_from_this needs the object to be owned by a shared_ptr first. The callback captures a weak pointer so that a destroyed search is never called. When a callback arrives, OnInstanceFound reads the current activation and resolves only if the search is active and the name is a base station name. That way, instances arriving after Stop or while the search is inactive are ignored. Tests should pin down three things: a station reported between searches is discovered before the next period, non-base-station names are ignored, and nothing is resolved after the beacon is stopped.